When a byte from the target is garbled on its way to the host, "trace eight steps" can report something that never happened. A garbled first byte of the traced instruction makes the step report $D864 instead of $D803. A garbled PC in the stop's confirmation makes it report $7B03. A garbled echo of the register write that starts a step can leave a tracepoint's SWI planted at $D812. Tracing should never report a wrong instruction or stop, and should never leave code altered. The known-faults tests should then treat these cases as mended, so that only dumps still take an unchecked memory reply.

The known-faults suite pairs each scenario with a garble fault and a known-fault description. The description is kUncheckedReply for cases we accept and nullptr for cases that must no longer give a wrong success. Today kUncheckedReply says that both memory and register replies come from one read, so a garbled byte can become a dump's byte, a traced opcode or a trace step's PC. Two trace cases currently accept that. The tracing side is changing so that a step reads its instruction until two reads agree. A stop at none of the step's tracepoints is read again and then fails. A register write whose echo is damaged is finished together with its frame. The test expectations have to follow.

The two trace cases TraceStepsAnInstructionItNeverRead and TraceReportsAGarbledStopAddress become nullptr. I keep their comments in the past tense, with a note saying what mends each one. I narrow kUncheckedReply to memory replies and dumps, with a parenthesis on what a trace step now checks. That keeps the one remaining user, DumpShowsAGarbledByte, honest.

The byte offsets matter. The trace now issues extra reads, so the bytes before the tracepoint's read-back and before the stop confirmation move. I expect the first case to stay at after=2, because the first instruction read comes first. TracepointLeftAfterADamagedEcho moves from 36 to 42, and the garbled stop address moves from 41 to 47. The shift is the same six bytes, which is probably one extra instruction read and its reply. I need to confirm these offsets against the traffic the rig actually records. A wrong offset would quietly garble some other byte and pass for the wrong reason.

I also add a case for the register-write echo. That echo is garbled at offset 433, the write that starts the seventh step. Before the fix, the talker waited for the frame and took the exit's write-back of the tracepoints as its start. That left the SWI at $D812. The case expects nullptr, so the test pins down that the step ends cleanly and leaves no SWI behind. It also pins down that the trace fails or reports correctly rather than inventing a stop address.